The printable page lists each message's date and text but says nothing about its attachments. A voice memo, a photo or a shared location simply disappears from the printout. Messages and WhatsApp chats should print one line per attachment, giving its kind and name. Files should show their size and say when the backup lacks them, and places should show their coordinates the same way the chat transcripts already do.

Right now the attachments file formats a place's coordinates inline in two spots. In appendPlace the link text is coordinate(latitude) + ", " + coordinate(longitude), and in attachmentsTranscriptText it is the same expression behind an isPlace check. The print page needs that exact string too, so copying the expression a third time into another file seems wrong. Instead I'll make it a public function, coordinatesText, declared next to openStreetMapLink. It returns an empty string when isPlace is false, so callers don't have to dereference the optionals themselves. I'll switch both existing call sites to it so all three outputs stay in step. The header comment should state that the format uses six decimals and is the same in every locale, and that the result is empty when there is no usable place.

On the print side, messages and WhatsApp messages get attachment lines. appendWhatsAppMessage has to take the labels now, and the labels need the kind words plus a "not in the backup" phrase. A location whose coordinates are empty must not leave a stray space after its name. A test should check the sound, picture and location lines verbatim, including the escaped name and the coordinate text "52.520000, 13.405000".